The free function that returns the stored days, newest first, is named after a main-window button. Yet the CLI, backtests, exports, benches, fuzzers and tests all call it. The main window also builds its date combo separately instead of using it. One honestly named date-list function should serve every caller.

Today the header declares MakeDataListBtnClick(appFolder), which lists the stored days and converts each key to UTF-8. It shares its name with the TMainForm slot. That slot does not call it. It walks ListStoredDays(StoreFolder(...)) itself and converts with fromSjis, so the same list is built in two places. The free function has many non-UI users: the backtest command, ExportDays, the benches, the fuzzer and the tests. A button name misleads all of them. I am renaming it to StoredDayList and widening its comment to cover the main window, `solvane-cli days` and every run over a period.

The signature and behaviour stay the same. Every caller only needs the new name. The form's slot keeps its button name and calls StoredDayList, adding the keys as-is because they are already UTF-8. Dropping fromSjis there is only correct if the free function really converts the same way, which I should confirm in its body. The existing DateListTest ordering check carries over under the new name and still pins down the newest-first order.